Loading a triple index from its stored parts currently scans the whole body to find whether any tuple is a self-loop, even when nothing ever asks. That makes every load pay for a full scan. The answer should be worked out only when first needed, once per body. It should still be shared by every index rebased on that body, and it should still be known at once when the body is built from a graph.

Right now `from_parts` calls `scan_self_loop` on every load and stores the result in a plain `body_self_loop` bool. `rebased` copies that bool, and `from_graph_impl` sets it from the tuples it already has in hand. The scan on load is the waste. A plain bool can't be filled in lazily from a const method and then seen by copies, because each rebased index holds its own copy. So I am moving the fact into a shared `BodyFacts` that holds a `std::once_flag` and the result. `rebased` shares the pointer, and `body_holds_self_loop()` computes the answer under `call_once`, which also covers concurrent first asks. The build path fills the same once_flag up front, so it never scans later.

One subtle edge case: the asking index may carry a delta that adds or removes tuples, and the answer must be about the body alone. So the lazy scan runs on a fresh index that holds only `repr` and `any_direction`, and a null `repr` gives false. Callers such as `holds_self_loop` switch to the accessor. The test should ask first through a rebased index whose delta adds a loop and removes edge 2. It should check that both it and the plain loaded index report the body's answer.